The robustness tests for damaged input get their fixture access units through a local helper. That helper depends on the MPEG-4 conformance fixture header for the data directory, for file reading and for splitting into access units. This ties the robustness suite to the conformance suite's internals. The robustness tests should load the committed .m4v fixtures on their own, through the shared test support they already use, and keep exercising the same streams.

Right now the file includes "mpeg4_conformance/m4v_fixture.h" for one reason: its `Units` helper builds a path from `M4vDataDir()`, reads the file with `ReadWholeFile`, and splits it with `SplitAccessUnits`, copying each span into its own vector. The two tests, `EveryCutAccessUnitFails` and `RandomAndMutatedInputNeverMisbehaves`, call it only with fixture names. I plan to put a `FixtureUnits` helper into the shared support header (the one that provides `MakeDecoder`, probably pulled in through stream_builder.h). It reads `KV_TEST_DATA_DIR/mpeg4/<name>.m4v` and cuts the stream at each VOP start code (00 00 01 B6). The first unit is extended back to byte 0 so the headers go with the first VOP. That way the conformance header and the local helper can both go.

The edge cases are a missing file and a stream with no VOP start code. In both the helper should return an empty vector, so the existing `ASSERT_GE(units.size(), ...) << "fixture missing"` checks still fail clearly instead of crashing. I should check that the new splitting gives the same unit boundaries as `SplitAccessUnits` did. Otherwise the cut and mutation loops would run over different data. I also need to check that `KV_TEST_DATA_DIR` is defined for this test target.